At startup, the analyser search can only report "found" or "not found". The first-analyser setup is also meant to ask the HV question. If the operator chooses Abort there, the program should end. Today that Abort is treated like a missing analyser, so the user gets the "Not Found. Open in Offline Mode?" prompt instead.

Right now the hook FindFirstAnalyser returns a bool. ConnectFirstAnalyser continues when it is true. When it is false, it falls through to the not-found path: RadNet mode ends silently, and otherwise it asks "<AnalyserName> Not Found. Open in Offline Mode?". The search is to grow into full setup: identification, detector, settings and the HV question. It now needs a third result for "the operator aborted". A bool cannot carry that, and overloading false would wrongly offer offline mode. Throwing or adding a separate flag is clumsier than giving the hook a three-way enum with the values Found, NotFound and EndProgram.

ConnectFirstAnalyser then maps Found to Continue and EndProgram to EndProgram. NotFound keeps the existing RadNet and offline-prompt handling. An unset hook still counts as not found. Every place that sets the hook must return the new enum; the main window's wiring probably needs a look. The header comment should mention the Abort case. Tests should pin down three things: EndProgram ends without any prompt, NotFound still asks in non-RadNet mode, and a missing hook behaves as NotFound.